When an import source has records that fail, they are just counted and dropped. The operator cannot see which records failed, correct them or re-run only those. A source that fails over and over also keeps going to the end. Failed records should be kept in a file in the source's own format, so they can be fixed and imported again. Each source should also be able to set how many failures stop it.

Right now SourceRun keeps only the parsed state of the current record. On a delimited source the header line is cut into field names and the raw text is lost. On a record-type source the lines of a record, and where it started, are not remembered. So nothing can write a failing record back out as it was read. I'll have the run keep the raw header, the number of the record's first line and its lines as read. It also needs pendingLineNumber, because a record-type source reads one line ahead and that line's number must travel with it. A FailedRecords writer gets the layout (delimiter, DelReg, header, IniReg) and writes the file in the source's own format. It is created only outside a rehearsal, so a dry run leaves no file.

SourceOptions gains limiteFalhas, read from the LimiteFalhas key with 0 as the default. Zero or less means no limit. The record loop still needs a look: it must fill and clear recordLines, hand failures to the writer, and stop once the count is reached. Tests should check the rewritten header, multi-line records, the first-line numbers, the limit and the rehearsal case.